A streamed, unidirectional query reads its rows on the thread that shows them, so a slow server or a large result stalls that thread, and a window stops answering while it waits. A query should be able to fetch its rows ahead on a thread of its own. The rows and values it gives, NULLs, empty strings and very long values included, must match a plain stream exactly. Any wait for more rows has to go through the installed server-wait hook, so the window keeps painting. When the user stops, killing the statement on the server must end the read soon, with the connection closed as it is after a lost stream.

Today a unidirectional query pulls each row from the client library on the caller's thread. When the server is slow to send the next row, that thread sits inside the read. For a window that means a frozen run page: no painting, no working close box, and Stop cannot act until the read returns. The read-ahead work hands the fetching to a thread that fills batches, while the showing thread takes them from a queue. I want this test file to pin down that nothing a caller can see changes, and that the blocking case now behaves.

The first test compares against the plain stream as the reference rather than against literal values. That covers every conversion at once. The table mixes the awkward cells: NULL against an empty string, which the batch keeps apart with a NULL flag and a separate empty value, a varbinary starting with a zero byte, a bit(9), and every 97th row a 300000-character longtext. That value is larger than the 256 KB batch limit, so a batch holding one long value alone gets exercised. I run batch sizes of 1, 7, 50 and 5000 so that batches end at a row count and also at the byte limit. I keep the first 10 rows, step 9 rows in, check CanRewind and go back with First, because kept rows and fetched-ahead rows have to splice together without a gap. The same loop runs over a procedure call, since a call leaves further results after the rows. After each pass, IsStreaming has to be false and a "do 1" has to run, which proves the fetching thread let go of the result and the connection's reads.

Then there are the ways a stream ends early. Close after one row of a 100000-row result must read out the rest, leaving the connection usable and not dropped. Abort, and closing the connection under a large cross join, must both leave the connection disconnected and the query inactive. The connection must then open again and run a statement. I use a cloned connection for those so the fixture's own connection stays intact.

The second test is about the wait. I install a TServerWaitScope whose hook runs the wait on a worker thread and loops meanwhile, the way a window does. After 200 ms of waiting it calls KillQueryInBackground against the clone's thread id. The query sends two rows padded to 40000 characters so they leave the server's buffer at once, then sleeps a second per row. Opening therefore returns, and the next fetch really waits on the server. I assert that an EDatabaseError comes out of the loop, that the kill actually fired, which is the proof that the wait went through the hook, that the whole thing took less than 5 seconds against a 28-second statement, and that the connection is closed afterwards.

The timing bounds are loose on purpose. The 200 ms arming only starts after the first row has been checked, so the kill cannot land during Open. The 5-second limit stays far from the statement's length, so a slow machine should not flap.

The tests need the atomic, chrono, exception, functional and thread headers plus ServerWait.h. The existing lost-stream test keeps its closing assertion unchanged. The reader-level test elsewhere covers Cancel through a window's run. This file stays at the query and connection level.